Deciding which stage turns a lightfield into a plane is tied to building it: the 8-bit path builds its plane straight away and exposes no stage. The stage choice for 8-bit files should be available on its own, so one generic build path can handle every file type.

Today buildLdrPlane makes an LdrStage on the stack and passes it by reference to buildPlane, so callers can only get a finished plane. The HDR stages (linear, Reinhard, curve, bilateral) are getting matching stage factories, and createLightfieldPlane is moving to pick a stage first and then call buildPlane once. For that it needs a way to get the 8-bit stage without building. I am adding a factory that returns the stage as a std::unique_ptr<PlaneStage>, declared in the header with a comment next to buildLdrPlane.

I keep buildLdrPlane as a thin wrapper so current callers keep working. It dereferences the factory's result inline: the temporary unique_ptr lives until the end of the full expression, so buildPlane's reference stays valid while it runs. I also move the ConfigurationError include below LightfieldReader.h so the includes are in order. A test should check that an 8-bit reader still gives the LdrRgb colour layer and the Disparity layer, through both buildLdrPlane and createLightfieldPlane.